The end-to-end test builds each page's expected converter calls from the package, and it disagrees with the feeder about remote resource dictionaries. The test follows a dictionary's Source references several levels deep. The feeder now follows only the page's own references, so a looping dictionary cannot recurse forever. The check is also too loose: it accepts the expected calls as an in-order subsequence with anything else mixed in. The test should model the feeder's rule and require each page's logged calls to equal the expected calls exactly.

Right now the test's expected-feed builder recurses into a dictionary's Source whenever `depth < 4`. Each dictionary part it reaches can pull in another, down to four levels. The feeder now only honours a ResourceDictionary Source while it is setting up the page itself. A dictionary part that names another dictionary, or names itself, is emitted as markup but is not followed. To keep the expected calls in line with that, the builder should follow a Source only at `depth == 0`, which is the page. A self-referencing dictionary then shows up as its Start/ReadAtt/EndCurElem calls and no more, the same as the new feeder unit test expects.

The comparison in `FirstMissing` scans forward through the log and only checks that every expected call appears somewhere, in order. I think it was written on the assumption that filters could add their own elements around the page. The filters ahead of the RIP pass pages through unchanged, though. With a subsequence match, extra calls or duplicated fragments would go unnoticed, and so would a feeder that follows references the test doesn't expect. I'll replace it with strict equality of the two vectors. For the failure message, a `FirstDifference` helper built on `std::mismatch` returns the index where the two first differ. When one vector is a prefix of the other, that index is the shorter one's size.

The message should print the expected and logged call at that index. On whichever side has run out, it should print "<end>", so a log that is too long or too short is readable rather than indexing out of range. The `ASSERT_GT` guard on the expected size stays as it is. I need to check that `<algorithm>` is included for `std::mismatch`. Corpus packages whose dictionaries chain should now fail unless the feeder really stops at the first level.